Searching with a compiled regexp whose matches cannot be empty is slower than it should be. The loop that skips ahead to a byte that can begin a match is the hot path in a sub or split that scans long text. Skipping those non-starting bytes should cost less. This matters most when every match begins with the same single byte. Results must not change.

In dfa_span_search, when span.may_be_empty is false, the loop advances s byte by byte until dfa_set_has(span.first_bytes, *s) holds. Only then does it call dfa_longest. Every rejected byte costs a bitset membership test. When the first-byte set holds exactly one byte, this is a scan for one character. memchr does that scan far faster than a hand-written loop. So I am replacing the bitset with a 256-entry bool table, first_table, for a single indexed load per byte. I am also adding first_only, which holds that byte when it is the only member and -1 otherwise. dfa_build_anchored gathers the set as before, then fills the table and counts the members. The struct field first_bytes goes away, so any other user of it probably needs a look.

Edge cases matter here. memchr must search only e - s bytes, because a non-empty match ending by e begins before e. When memchr finds nothing, the loop breaks, which is the same as the old s == e exit. Tests should cover a single-byte start, a class start, a match at the last byte before e, no match at all, and patterns that may be empty, which skip this path entirely.